The discovery socket does more than receive: it queues replies and meters them out in timed slices so the window keeps painting. That pacing is a UI concern sitting in the transport. The socket should only drain the kernel buffer promptly and hand each reply on, leaving its owner to decide when to handle them.

Today onReadyRead empties the socket at once and appends each IPv4 reply to m_pending, then starts a single-shot zero-interval QTimer. deliverSlice emits datagramIn for queued entries until a 2 ms QElapsedTimer budget runs out and rearms the timer if anything is left. deactivate clears m_pending so replies to a finished search are dropped. The draining is right, because two hundred devices answer within a millisecond. The slicing is not the socket's business, though: the window is being reworked so that a separate session object holds the logic, and scheduling belongs with whatever handles the replies.

So I keep the drain loop, emit datagramIn directly inside it, and drop m_slice, m_pending, deliverSlice and their includes. I move the comment that explains why the buffer must be emptied out of onReadyRead and into the header comment. Because each emit now runs its receiver synchronously inside the loop, the receiver must be cheap, or it must queue the work, or the kernel buffer can overflow. Dropping stale replies after deactivate is now the owner's job, and that still needs a look. A test should pin down three things: a burst arrives complete and in order with the right sender addresses, senders that are not IPv4 are skipped, and nothing is emitted once the socket is closed.